The main window builds its selector lists (COM ports, baud rates, data bits, parity, stop bits, wave mode) from string tables it keeps for itself. The code that turns a selected index into a serial setting or a wave mode keeps its own idea of the same order. Nothing ties the two together, so reordering or renaming an entry can quietly change which setting gets applied. The parity list, whose order differs from the component's, shows the danger. Each list should have one definition, with its caption and meaning side by side, that a test can check row by row. The window's start-up selections must stay as they are now. Button wiring should also be gathered in one place instead of spread across the windows.

Right now FormCreate fills ComboBox1 with "COM1" up to "COM48" from a local PortCount. It fills the other selectors from local arrays: BaudRates, DataBits, Parities, StopBitChoices and WaveModes. It then sets fixed start indices: port 0, baud 21 (19200), data bits 4 (8 bits), parity 0, stop bits 0. The wave selector is left showing the "波形显示" placeholder with nothing selected. The constructor also wires Button9 and Button6 through ConnectClick, which wraps each handler in RunHandler so that errors reach the default error report. TForm2 wires its own Button1 in the same way.

The problem is that these arrays hold only captions. Whatever reads the index (the open-port code, the wave decoder) has to agree on the order by convention. Parity is the clear risk: the list runs None, Even, Odd, Mark, Space, but the component orders them differently. A caption table plus a separate switch elsewhere would keep that gap open. I'd rather have one table per selector where each entry carries its caption and its meaning together. That means the rate for baud, an optional byte size plus refusal text for data bits, and the mode for wave display. The window then only asks for the captions, and the settings code looks entries up by the same index. The port and wave headers are the natural home for these tables. The window should know nothing about the values themselves. That lets me drop the local arrays and PortCount, and Fill becomes a helper that takes a caption list and a start index.

Edge cases to keep: data bits 4 and 9 stay in the list but mean no byte size, with a refusal message instead of a setting. An index outside a table should give no choice rather than an out-of-range read; the wave lookup falls back to NoWaveSelected. The wave selector still has no start index and must still show its placeholder, so it is filled directly and not through Fill. The start indices move into named defaults. They must keep the current selections (COM1, 19200, 8 bits, no parity, 1 stop bit), and setting them must not fire Changed() in a way that applies a setting during construction. That still needs checking against Selector.

While I'm here, I'll move the wiring out of the windows. ConnectClick and ConnectChange go away from the window's source and header, along with the Button9/Button6 connections in the constructor and Button1 in TForm2. The error_report include goes with them. The program then connects every control to its handler in one place. That place must keep the RunHandler boundary, or errors from handlers would escape the report. The header comment needs rewording to match.

Related decoupling follows from this. WaveDisplay can take the chart view, series count and line width instead of the whole TForm1. Comm1ReceiveData then needs the wave display passed in, so the benchmark's call sites change to pass program.Wave. The notice test may need to compare against the new caption name.

Tests should pin the lists row by row. The ports should be 48 entries from COM1 to COM48, each matching CommNameForIndex. Sampled baud rows should be checked, including 5700 at 14 against 57600 at 27 and 19200 at 21, and every baud caption should parse to its rate. Each data-bits row needs its caption, byte size and refusal text. The parity rows should map caption to the component's value, plus similar rows for stop bits and wave modes. Then any reordering or meaning moved to a different entry fails a specific row.